The master player can only maximise the money it expects to take from the round. Near the end of a game that is often the wrong goal: a seat that leads should play safe, and a seat far behind should gamble. I want the master to be able, when configured, to play for the chance of finishing the game with the highest bank. I also want a way to measure how much the master gives up by not seeing the hidden hands: the card it would pick if it saw every hand. Both need tests.

Today chooseCard samples deals from a DealSampler built on the seat's view. For each legal card it plays the policy forward until few enough cards remain, then searches the rest, using either search or searchAgainst depending on othersAgainst. When the search runs out of nodes, it finishes the deal with the policy instead. The money each card earns goes into `total`, and the card with the highest sum wins. Two things cannot be expressed. A deal can only come from the sampler. And the only measure of an outcome is the seat's own money.

For the yardstick I don't want to copy the whole sampling loop. Instead I move the body into a private `decide` that takes an optional pointer to known hands. chooseCard passes null. The new knowing entry point passes the hands, and every sample then uses that one deal in place of `sampler.sample(random)`. The rest of the loop is unchanged, so the comparison isolates exactly what reading the hands is worth. The arena needs a driver that builds the other seats' hands from the engine's state and plays the returned card through its hand slot.

For playing to win, I need a number from the banks after a deal. I model each bank as drifting about spreadPerRound per round. The gap between two seats then spreads by that amount times the square root of twice the rounds left. I treat each rival as passed or not independently, so the chance is a product of three normal tail terms, each computed with erfc. When no rounds are left the spread is 1.0, which leaves a plain comparison: almost certain when leading, almost nothing when behind, and exactly one half against each tied seat. Rounds left is contracttotal minus contractnumber, clamped at zero. A spreadPerRound of 0 keeps the money objective, so existing configurations are untouched.

The outcome handling gets cleaner if each branch fills an `outcome` Money, whether from searchAgainst, search, or the fallback playout. The caller can then add it to the money total and, when playing for the game, also turn banks plus outcome into a win chance. One detail needs care: when othersAgainst is set and that search fails, the code must not fall through to the plain search.

The first test pins down the knowing path. It plays twelve random deals of each trick contract with three cards left per seat, at trick 6, with the seat to lead. The gone and taken masks cover everything outside the four hands. It checks that the chosen card is in hand and is worth as much as the best legal card under the fixture's bruteForce, where worth is the money already made plus the brute-forced rest. With known hands and so few cards, the search should probably always complete, so any mismatch points at a real bug.

The second test pins winChance to figures I can check by hand. A sole leader after the last round is near 1, a second-placed seat near 0, and a two-way tie at one half. Four even banks with rounds left give exactly 0.125. A lead of 1000 gives roughly 0.44 with one round left and 0.22 with seven. A seat 4000 behind is under 0.02. The bands are tight enough to catch a wrong factor of the square root of two.